When frame splitting is on, a single read can hold hundreds of small frames, and each one is committed to the log document separately. Every entry's head text is then allocated and written to the backing store on its own, so many small entries cost many small writes. The log's bookkeeping (the segment list and its position and row tables) also grows piecemeal on the general heap. I want all the entries of one read committed in one call, with their heads reaching the store together. The text the log shows must stay exactly as it is today.

Today `commitDumpPart` takes one count and one head. On the first call it flushes any staged bytes of the reserved room in one write. It then carves `count` bytes off the front of `d->reserved` and calls `appendReserved`. For a normal head, `appendReserved` allocates a fresh block with `store.allocate(head.size())`, writes the head into it, and builds a `LogSegment::dump` that points at that head and at the room's bytes. The frame reader loops over `m_cuts` and calls this once per frame, so a read with many short frames pays one allocation and one `LogStore::write` for every head. That per-head write is the cost I want to remove.

I will replace the single-part call with `commitDumpParts`, which takes a span of parts, each a count and a `QByteArrayView` head. I add up the heads that can go straight into an entry and allocate one store block for all of them. I copy them side by side into a reused `headStaging` buffer and write that buffer once. Then I walk the parts in order, advancing `reserved` as before and pointing each entry at its slice of the shared block. To do that I split `appendReserved`: the line-start handling, `keepAlso` and `push` move into `appendReservedAt`, which takes a head that is already in the store. `appendReserved` keeps its early-return branch, allocates and writes its own head, and forwards to `appendReservedAt`. Every other caller keeps the path it has now. Taking views instead of owning byte arrays lets the caller build all the heads in one buffer without copying each one.

Not every head can share the block. A part with no bytes, or a head containing CR or LF, has to become an entry the way `appendDumpEntry` would make it. I route those through the old `appendReserved`, which probably handles those shapes specially. So a head counts as plain only when the part's count is above zero and the head has neither `'\r'` nor `'\n'`. There is one subtle case: a plain part whose count is clamped to zero by `qBound` against `reservedSize`. Its head is already in the shared block, but it still has to go down the old path, so the offset `at` must advance whenever the head was plain, whatever the clamped count turned out to be. Otherwise every later slice would be shifted.

Separately, I want the deque of segments and the `starts` and `rowStarts` vectors to draw their memory from a `BookMemory` arena through `BookAllocator`. `book` must be declared before those containers so that it outlives them. This changes the container types, so `renderSegments` needs a template parameter for the starts container. The snapshot's `starts` also can no longer be copy-assigned and has to be filled with `assign` over the range.

Callers change as well. `LogView` forwards the new call. The main window's `readFrames` collects parts up to and including a malformed header, commits that batch, and then logs the malformed note, so the note still follows its own entry. The window keeps the heads in `m_frameHeads`, reserved up front so the views into it stay valid while it grows. The heads are formatted with `std::to_chars` to avoid a temporary per frame.

The test should check several shapes against the reference text. It should cover a batch mixing a normal part, a zero-byte part and a head with CR LF inside. It should include an ordinary entry in between, a single-part batch, and the trailing `commitDump` for the rest of the room, with the dump byte count still matching. Then it should commit 300 small parts with varied heads in one call, abandon the rest, and confirm the text is unchanged.